The labeling tests compare the fast labeller against a reference labeller kept in a separate helper file, so the rules being checked (what counts as dark, that the outermost rows and columns are always bright, the order regions are numbered in) are spelled out somewhere other than the test. The random frames also set all three channels of a drawn pixel equal and no higher than the threshold, so they probably never produce mixed channels or sums right at the cut-off. Several hand-written tests cover cases a broader comparison would catch. I want one self-contained comparison that exercises these edges, including frames larger than 1024 pixels both ways.

Today each parameterised case builds a frame with RandomFrame, runs labelImage and labelImageReference on it, and hands both tables to ExpectSameLabels, which compares provisionalCount, every region's statistics and the dark mask. The reference comes from a separate header, so a reader checking what "dark" means or why provisionalCount has a particular value has to leave the test. Next to that sit three hand-written tests: one for pixel sums of 3t and 3t + 1, one showing the border rows and columns stay bright, and one for a 1700 by 1300 frame with a single block.

The weakness in the random frames is the draw itself: all three channels get the same value, computed as unit(random) * 3 * kThreshold / 3, which is probably just a value up to the threshold. Every drawn pixel then likely sums to three times a value at or below the threshold, so the comparison probably never sees channels on opposite sides of it or sums landing right on 3 * kThreshold. That is why the threshold edge needed its own test. Drawing each channel on its own, from 0 to kThreshold + 10, makes straddling channels and sums right at 300 common, so the random comparison covers that edge itself.

I'd write the reference inside the test as the plainest version of the rules: a pixel is dark when its channel sum is at most 3 * kThreshold, the outermost rows and columns are never dark, and each 8-connected region is flood-filled from its first pixel in raster order, which is the order the fast pass numbers regions. Region fields fall out directly: startX and minY from the seed pixel, minX, maxX and maxY and the area while filling, pos as the mean of x and y. provisionalCount is the one value tied to the fast pass's design: it opens a label at every dark pixel whose four already-scanned neighbours (upper left, up, upper right, left) are bright, so the reference counts exactly those. Keeping this beside the comparison lets a reader check the rules in one place, rather than keeping a second labeller elsewhere that could drift with the first.

With the border rule written into the reference and the threshold edge covered by the new draw, the threshold and border tests add nothing, and the large-frame test becomes one more parameter, 1700 by 1300 with 200 blobs, noted as larger than 1024 both ways. That trades a fixed centroid check for a full comparison on three seeds. I'll also fold the compare into one helper taking the frame and its size, so each call site runs both labellers the same way. The speckled-frame test still needs its own fast result to check that provisionalCount exceeds 319 * 239 - 40 * 40, so it runs labelImage once more after the shared comparison, now with kThreshold in place of the literal 100.

Edge cases: the 3 by 3 case has only a single inner pixel, and the flood fill never reaches the border because those pixels are never marked dark, so DarkAt on neighbours stays in range. The reference fills xsize and ysize too, so the mask loop can use the width and height passed in.

Other users of labelImageReference and its header still need a look before that helper can be dropped. The same tidying, using type aliases for TestWithParam fixtures and merging overlapping tests, fits the neighbouring test files too.